The exported Excel result sheets print badly. The headings are cramped, the long Italian column titles for the slack columns get cut off, and on paper the sheet spills across several portrait pages without the headings. The sheets should print legibly, with full headings on every page.

Right now `fillWorkbook` writes each sheet's header row at the default height, freezes the first row and adds an autofilter. It sets no page setup at all, so printing uses portrait and default scaling. The activities sheet has twelve columns, including a 40-wide description, so it probably splits across pages horizontally. The slack headings such as "Scorrimento indipendente (giorni)" sit in columns only 14 or 16 wide. I'll widen those three to 16, 16 and 20. I'll also make row 0 taller, 30, so the titles can wrap onto two lines. Whether the heading format actually sets text wrap still needs a look where that format is created.

For printing I'll use landscape, `worksheet_fit_to_pages(ws, 1, 0)` so each sheet is one page wide with unlimited height, and repeat row 0 on every page. I'm not hand-tuning a print scale, because fit-to-width adapts to each sheet's column count. This applies to every sheet in the loop, including ones with zero columns. A test should open the produced xlsx and check the orientation, fitToWidth=1 and fitToHeight=0, the print titles for row 1, the header row height, and the new column widths.